Path names with control characters in them (newlines, escape sequences) go into the check's warnings unchanged. That lets a file name split a message across lines or steer the terminal. Paths in these messages should be shown with control characters escaped. Included entries should also carry the file's device and inode.

Today `Shown` returns a `std::string_view`. For the root it is "/", and otherwise it views the path unchanged. A name with a newline or an ESC sequence therefore reaches `run.Warn` raw, for example in "erfüllt die Filter nicht". The terminal progress line is getting the same treatment by escaping its text before `TailOfPath`, so these messages should follow. I'll route non-empty paths through `EscapeControlCharacters` from platform/text.h. A view can't refer to a freshly escaped buffer, so `Shown` has to return a `std::string` by value. Call sites that take the result as a temporary argument should still work, but any place that keeps a view of it needs a look. The root stays "/".

In `CheckIncludedFile` I'll also copy `info.device` and `info.inode` into the entry beside attributes, time and size. Later checks probably want to identify the file that way. Tests should cover a name containing a newline and an ESC, checking that the warning comes out escaped and on a single line. They should also confirm that the empty path still shows as "/".